Disk Usage always counts each file at its apparent size. Sparse files therefore look much bigger than the space they take, and a file with several hard links is counted once per name. Users want an Options setting so Disk Usage can count the space actually allocated on disk. Each hard-linked file should count only once in a run.

The walk's visitor interface decides how a listing is read. Through ListMode, ReportsEveryFile and Confined it sets which entries are listed, whether every file's details are read with its name, and whether the walk stays on one file system. Nothing lets a visitor change how a file's size is taken, so each listed file keeps its apparent size. The disk-usage visitor needs that hook. I'm adding a virtual Measure() next to the others. It returns a pointer to a measure, and its default of null means the apparent size is kept, so every other visitor goes on as it does now. A forward declaration in this header is enough. Walk::List then passes the pointer into WalkListingRequest, and the file lister applies it to each file entry it reads with details.

The catalog has to keep entries as they really are. CatalogLister::Read therefore clears the measure for the whole listing it stores and applies it only when serving a walk. Hard links must count at the first name met and as empty at every other name, and the measure probably needs each entry's device to tell them apart. That means the catalog now keeps the device it used to zero. Tests should check that the default leaves sizes unchanged, that a sparse file gets its allocated size, that a second hard link counts zero, and that cached catalog entries stay unmeasured.